When one file of an update is named like another file's ".gz" (for example "x" and "x.gz" in the same directory), the download overwrites or decompresses over the other's data. Such updates must fetch and decompress every file correctly, whatever names the files have.

Right now DownloadFiles only checks whether two steps share the same decompressed name, stepLocal. It does that with SharedNames and turns off decompress-ahead for those steps. It does not look at the ".gz" that each step is fetched to. So a file "x" fetched to "x.gz" can collide with a real file "x.gz" that another step writes. fetchPatches can also reuse or write a ".gz" that another step is about to overwrite. I will check both names of every step, the local file and its gz, against each other with one call to SharedNames over 2·n names. Any step with a hit gets marked as a clash, and that is stored in a new ModuleFileStep field so that fetchPatches and the window setup share the result.

Marking the clashes is not enough; order matters too. If "x" is fetched into "x.gz" and decompressed before the real "x.gz" is written, its temporary gz is no longer needed. So I will stable-sort the clashing steps by the length of the local name, shorter first, and put them back into the slots the clashing steps held. Steps without a clash keep their positions. Clashing steps are never decompressed ahead, and are never patched, because patches are fetched first. A test should pin down "x" plus "x.gz" in either order in the list, and also a three-level chain such as "x", "x.gz" and "x.gz.gz".